The CUPS printer test expects `setPaperSize` to accept only the sizes a printer names in its media list. Printers with a custom-size range accept more than that, so the test calls in-range sizes failures. The test should count any standard size inside the printer's range as accepted. That way it agrees with how custom ranges are now honoured for label sheets.

Right now, for each entry in kPaperSizes, the test expects `setPaperSize(code)` to succeed only when the printer's `device.media` lists that exact name. Some test printers list `custom_min_`/`custom_max_` ends, which describe a range rather than sizes of their own. The printing code maps a paper code to media through the range-aware lookup, so a size the printer doesn't list but that falls inside its range is accepted. The old expectation therefore no longer matches the behaviour we want.

I'll go through the printer's media once, recording the range ends with `printMedia::mediaSize`. A size then counts as in range when `least` is valid and both its width and height lie between the two ends, bounds included. A printer without a range leaves `least` invalid, so only listed names count, as before. The expectation becomes "listed or in range". The remaining assertions, such as the size staying the same after a refused set, need no change.